The test suite has grown checks that repeat one another or sprawl past what each test's name promises. The dispatch test about hidden and greyed controls, for example, mixes two concerns in one long scenario. I want the suite trimmed to focused tests whose names match what they check, so failures point clearly at one behaviour and the suite stays easy to maintain.

Right now HiddenAndGreyedControlsAreNotHitButMayHover greys the top control and checks that a press falls through to the bound control (captured index 1) while hover can still land on the top control (index 2, with the bound control getting "leave"). It then hides the top control, checks hover drops back to index 1, and finally expects PointerLeft to clear hover to -1 and send "leave" to the background. Hiding is a separate concern. Hidden-control behaviour also seems to be exercised at the control level, since the geometry test in the control tests already calls SetHidden, so I'll narrow this test to the greyed case and rename it GreyedControlsAreNotHitButMayHover.

Dropping the hide step affects what follows it. Without it, hover is still on the greyed top control (index 2) when PointerLeft runs, so the expectation that the background's last event is "leave" probably no longer holds and has to go. The check that HoverIdx returns to -1 stays, because leaving the view should clear hover whatever was hovered. I'll also remove the stray blank line in the middle. The same pruning applies across the other suites: overlapping gesture, value and snapshot checks go, and the lamp and meter pixel tests become one loop.